The coroutine code on the theme info page, and in the installer pages, never awaits a call directly. Each awaited call is first stored in a named Task local, such as `cloning`, `planning` or `asked`, and then awaited with `std::move`. That doubles the length of every await and hides what the code is doing. I want these coroutines to await their calls directly, in one consistent style.

The nested install-script question passed to the packager must keep working. That covers asking, running and tracking the terminal. Behaviour on failure, cancellation or page teardown must not change.

Today each coroutine in this file awaits in two steps. `fetchRes` stores the `ThemeicoInfoLogic::screenshots` call in a `Task<std::vector<std::string>>` called `read` and then awaits `std::move(read)`. `installPressed`, `install`, `askAndRun` and `watchTerminal` do the same with `run`, `cloning`, `planning`, `asked`, `prepared`, `search`, `asking` and `terminal`. The named local adds no behaviour: nothing touches it between construction and the await. Other pages in the project, such as the installer state and the icon installer, repeat the same pattern, so the cleanup should cover them too.

Almost everywhere, the fix is to await the call expression directly. The temporary Task then lives until the end of the full-expression that contains the `co_await`, which spans the suspension. Awaiting a prvalue Task probably relies on the Task's awaiter accepting an rvalue, which the existing `co_await std::move(x)` already exercises. I should still confirm in `platform/Task.hpp` that nothing depends on an lvalue there. The try/catch blocks stay where they are, so exceptions from `screenshots`, `install()` and `launchScript` still reach the same handlers. The `alive` checks after each await are also unchanged.

The one place that needs more than a mechanical rewrite is the `Prepare` branch of `install()`. There, `ThemePackager::processDirectory` receives a lambda capturing `this` and `alive`, written inline as an argument. If I inline the whole call into the `co_await`, that closure becomes a temporary inside a coroutine's await expression. Lambda temporaries with captures in that position are a spot where coroutine lowering has been fragile. The question being asked is also the one path that later re-enters `askAndRun`.

I'd rather not leave that to chance. I'll add a private member `scriptRunner(Liveness::Guard alive)` that returns a `ThemePackager::ScriptRunner`. It is an ordinary function rather than a coroutine, so the closure is built outside any coroutine frame. I then hold the result in a named local `runner` and pass it to `processDirectory`. Keeping `askAndRun` as a static function that takes the guard matches how `watchTerminal` is already written.

For this to compile, the header has to include `stores/repository/ThemePackager.hpp` so that `ScriptRunner` is known at the declaration. It also deserves a short comment saying why the runner is made in a plain function. Two edge cases matter. First, the page may be destroyed while the packager is mid-directory. The runner carries a copy of `alive`, and `askAndRun` returns early when it is false, as it does today. Second, an empty `plan.packages` after preparation must still show `nothingInstallable` instead of opening the picker.

For tests, I want the `RootScript` and `Prepare` plans driven through `install()`, checking two things. The confirm question is asked once per nested script folder, and declining it runs nothing. Dropping the liveness guard during `ensureClone`, `plan`, or the packager step should stop further work without touching the view. Failing cases should still land in their handlers: a `screenshots` failure should print "No screenshots:" and return, and a `launchScript` that throws `CommandError` should still be reported through the existing handler in `watchTerminal`.